The fuzz target defines its own minimal TARVIK subclass. That subclass only creates a PGM API object and stubs out do_func, execute, init and terminate. The same no-op algorithm is probably needed by other tests and harnesses as well, and keeping private copies means they drift apart. Each harness that needs one should use a single shared test helper instead of carrying its own class.

Right now the harness declares FUZZ_ALGO in an anonymous namespace. Its constructor passes the elements and chain to TARVIK with a hard-coded 0 for the middle argument, then calls create_api_object with TARVIK_API_TYPE_PGM. It exposes the result through api(). Every virtual is a trivial stub: do_func, execute and init return true, and terminate does nothing. None of that is specific to fuzzing. It is just the smallest algorithm that lets a test drive TARVIK_API. Other test code probably wants exactly the same thing.

I'll use tarvik_test::BARE_ALGO from bare_algo.h, which I assume is the shared replacement. Its constructor takes that middle argument explicitly, so this caller passes 0 and gets the behaviour it had before. I still need to check that BARE_ALGO builds its API with the PGM type and the same null/zero arguments, and that its stubs return the same values. If anything differs, start("PROGRAM", 2) could behave differently and the harness would abort. The fuzz build target also has to compile or link whatever source provides BARE_ALGO. The existing fuzz corpus replayed through the harness should give identical results, with no new aborts.